When a USB stick or disk is pulled out while the tool is preparing it for raw writing and waiting for its volumes to reappear after the layout re-read, nothing notices. The wait runs its full fifteen seconds and then reports that unmounting finished. The write then starts against a disk that is no longer there and only fails at that point. What is wanted is for the wait to end at once when the disk disappears. Preparation should be refused rather than reported as finished, so the user learns right away that the disk is gone.

Today `listener_windows::find_volumes()` locks the disk's reappearing volumes for up to 15 s, or until the re-read layout holds no partition, and then emits `unmount_finished()`. Its only way out is that signal. The finder thread in `device_manager::impl::m_start_volume_finder` quits only on `unmount_finished()`, and the manager forwards that as `q->unmount_finished()` when `preparation == m_stops`. A disk pulled during the wait is therefore indistinguishable from one that simply settled late. The caller learns about it only when the write fails.

I am giving the listener a separate `disk_gone()` signal, emitted instead of `unmount_finished()` when the disk vanishes mid-wait. I could emit `unmount_finished()` early and let the write fail, but that is the behaviour being fixed. The manager already has `unmount_refused()` for disks it will not touch, so in the manager `disk_gone` maps onto `unmount_refused()`, guarded by the same `preparation == m_stops` check so that a stale finder cannot answer for a newer preparation. It must also quit the thread with a direct connection, just as `unmount_finished` does. Otherwise the thread would linger and `m_track_finder` would never see it end. The header comments for `find_volumes()` and `unmount_device()` need to say this. How the listener detects removal inside its polling loop still needs checking against how the fake host reports a removed disk.

The test harness `finder` has to hook `disk_gone` both to quit its thread and to record a flag. The new test sets up a USB hard disk with one partition and `layout_reread` set, starts the finder, and waits 200 ms to confirm it is still waiting. It then removes the disk from the fake host. It should pin down three things: `disk_gone` arrives, `unmount_finished` never does (`finished_at` stays empty), and the thread ends well before the fifteen-second limit. The handles are closed afterwards, as in the neighbouring tests.